A flash that ends exactly at the top of the address space, at 4 GB or at the top of a 64-bit space, or that runs past it, loses its last byte. Dialogs such as Upload refuse or hide that byte. Every byte of such a flash, up to the last one, should be usable.

Today `SectorTable` carries only `end`, which is the first address after the last sector. When that address wraps to 0 or is cut at the top, `end` becomes `max_address` itself. The dialogs subtract one to get the last byte, and the upload check refuses `end >= flashEnd_`. So 0xFFFFFFFF can never be addressed. An exclusive end has no room for "one past the top", so I'll keep the flash as an inclusive first and last with an `empty` flag, built in `BuildSectorTable`. The last byte is `next - 1` in 128-bit arithmetic, clamped to `max_address`. A base above `max_address` gives an empty range. A table with no sectors at base 0 covers the whole space, as `end` already says, and one with no sectors at any other base is empty.

The dialogs and the run setup switch from `SetFlashEndAddress` to receiving the whole range and checking containment. A test should pin down a flash ending exactly at 4 GB, one a byte short of it, one that passes the top, the 64-bit cases, both no-sector cases, and the refusal of backwards ranges.